The period dialog is shared by several reports, but the expected-load and marginal-losses reports do not treat it that way. Each forces its own prompt and resets the interval, residual and single-customer boxes. The dialog should instead show whatever an earlier report left, apart from what each report actually depends on. Expected load needs its interval and losses boxes. Marginal losses needs no losses box. Period distribution needs its own prompt, no residual box and the losses box. Everything else, including the prompt for the first two, should stay as the previous caller left it, so the sequence of reports behaves consistently.

Today AskLoadPeriod, which serves both the expected-load report (entry 10) and the marginal-losses report (entry 18), fills the ReportPeriod itself. It sets ShowBeforeAfter false, ShowNumberOfDays true and ShowLosses from expectedLoad. It also overwrites MsgText with either kExpectedLoadPeriodPrompt or a marginal-losses prompt, forces ShowIntervals true, and clears ShowResidual and ShowSingleCustdata. Those last overrides are the problem. They wipe out state that earlier users of the shared dialog left behind, so the dialog does not behave as one shared dialog.

The fix in AskLoadPeriod is to keep the settings each report genuinely relies on and drop the rest. I keep ShowBeforeAfter, ShowNumberOfDays and ShowLosses as they are. ShowIntervals becomes true only when expectedLoad, and MsgText, ShowResidual and ShowSingleCustdata are no longer touched. I could instead save and restore the dialog state around each call, but that would still hide the shared behaviour. Setting only the relied-upon fields is simpler and matches the intent.

The period-distribution report (entry 17) has to end up with its own distribution prompt, the interval box as left, no residual box and the losses box shown. Its prompt text is the same as the old expected-load text, so kExpectedLoadPeriodPrompt probably belongs to that path now. I still need to check where entry 17 fills the dialog and whether it sets ShowLosses itself.

In the unit test I replace the single fixed-prompt expectation with cases that vary what the last caller left. Each case sets MsgText to a segmentation prompt, ShowIntervals from the case, ShowResidual and ShowSingleCustdata true, and ShowLosses to the opposite of what the report should show. Expected load should keep the left prompt and residual, and show the interval and losses boxes. Marginal losses should keep the left prompt, residual and interval box, and hide losses. Period distribution should show its prompt, no residual, the losses box and the interval box as left, in both states. Every case should also keep ShowSingleCustdata true and have ShowBeforeAfter false and ShowNumberOfDays true. NumberOfDays should be 2, which probably follows from the two-day estimation the test loads. A GUI test on the demo database should run reports 16, 18, 10 and 17 in turn, check the label and the visibility of the interval and losses boxes, and confirm that no messages appear.